The paths singleton keeps the home folder and trash path of whichever root was active when it was first asked. If the file tree's root later changes to one whose user has a different home, it still answers with the stale home until someone resets it by hand. It should follow the current root on its own.

Today GetInstance builds a PathsGenerator once and hands it out forever. Its constructor reads the user name and home directory through findUserName and findHomeDirectory, so those values belong to the root in place at that moment. A test that swaps in a new TempRoot for another user gets the old home and trash unless it calls resetForTesting. I want the instance tied to the root instead. I'll record platform::rootGeneration() in the instance and compare it on each GetInstance. On a mismatch the old instance is retired and a new one is built.

Retiring can't mean destroying, because callers may still hold references. So I'll move the existing kept-alive vector out of resetForTesting into a shared retire helper that both paths use. It should be heap-allocated so it is never destroyed at exit. The new test loops over the users tester, bench and tester under fresh roots with no reset. It checks that getHomeDirectory and buildTrashDirectory match /Users/<user> and /Users/<user>/.Trash each time, including when the first user comes back.